Device facts are currently passed along exactly as they arrive. That covers the model, manufacturer, system name and system version read from DMI and os-release, and every text a host sets as an override. These sources hold raw bytes, so a Latin-1 vendor string or a stray byte in os-release produces invalid UTF-8. Request bodies must be valid UTF-8, so these texts need to come out clean. Each invalid sequence should be replaced with U+FFFD, one per maximal subpart, as Unicode recommends. Valid text, including embedded NULs, must stay untouched.

Today readDeviceFacts assembles model, manufacturer, systemName and systemVersion from DMI files, os-release and uname, then returns them untouched. currentDevice copies the system facts and lays the host's overrides on top with plain assignments: vendorIdentifier, model, systemName, systemVersion and manufacturer. Nothing checks the encoding at either step. So whatever bytes the firmware, distribution or host supply end up in the request body as they are.

I want one function that turns arbitrary bytes into valid UTF-8, declared next to randomUUID in the header so tests can reach it. I'm not going to reject or drop bad fields. A model name with one broken byte still carries useful information, and the Unicode "maximal subpart" practice gives a deterministic result. For validation I'll follow table 3-7 of the standard. The leads allowed are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte's range narrows after E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). Every later byte must be 80–BF. I consume the lead plus however many following bytes still fit. A complete sequence is copied as is. Otherwise I emit one U+FFFD and advance by the count that fit. Because of that, a truncated "\xe2\x82" yields a single replacement, and a following ASCII byte is left for the next iteration.

Edge cases follow from the table. C0 and C1 are never leads, so "\xc0\xaf" becomes two replacements: one for the bad lead and one for the lone continuation byte. A surrogate "\xed\xa0\x80" becomes three replacements, because A0 falls outside ED's second-byte range. "\xf4\x90\x80\x80" becomes four. "\xff\xfe" becomes two. ASCII passes through unchanged, NUL included. Sequences cut off at the end of input are handled by the loop's bound on i + valid.

I'll apply it at the end of readDeviceFacts to the four text fields, and to each override inside currentDevice. vendorIdentifier from the system is probably always hex from a UUID, so only the override needs cleaning there. Sanitising inside currentDevice, and not in setDeviceOverrides, keeps the stored override exactly as the host gave it.

Tests should cover two things. One is a table of byte strings with expected outputs: mixed valid multibyte text, a lone Latin-1 byte, truncation at the end and before ASCII, overlong, surrogate, above U+10FFFF, FF FE, and an embedded NUL. The other is a fake root whose DMI and os-release files contain bad bytes, checking that each of the four fields comes back with U+FFFD in the right place. The existing override test should also set a model with a trailing FF and expect the replacement in currentDevice().